The directory listing code still speaks the old interface. The send and receive calls return bare `long` codes such as DIR_OK and DIR_NO_MEMORY. The receiving side fills an intrusive `List` of `Dir_Entry` rows through a row-maker callback, and the session then walks that list to rebuild plain entries. The rest of the wire layer now reports a Result with a status and a readable reason.

The listing should do the same. Its failures should carry a reason, and the receiver should hand back ordinary entries directly. Callers should not have to allocate rows, free lists, or re-parse list columns.

Today `send_akt_dir` returns DIR_OK, DIR_END_NOT_ACKED or DIR_NO_SCAN. `receive_akt_dir` returns DIR_OK, DIR_END_DAMAGED or DIR_NO_MEMORY. Each incoming line goes through `append_listing_line`, which copies the name field, asks `make_row` for a `Dir_Entry` tagged "DIR" or "FILE", stores `listed_size` as the row size, and adds the row to the list. DIR_NO_MEMORY covers both a null row and a line past `most_lines`. The session's `collect_listed_entries` then undoes this: it reads column 0 and column 1, decides whether the name was cut (size equals `kNameBeyondField` and the field is a full 30 bytes), clamps the size to -1, and trims trailing spaces only when the name is not cut. `receive_data` and `send_data` have already moved to `Result<>` and a truthy success, so the comparisons against LINK_OK and LINK_TIMEOUT here no longer fit.

I will move the parsing that `collect_listed_entries` does into this file, as a helper that turns one frame into an `Entry`. It sets the type to folder when the frame starts with "DIR", takes the name up to `kNameFieldColumns`, sets `cut` under the same rule as before, clamps the size with `std::max` against `kNoListedSize`, and trims trailing spaces unless the name is cut. `receive_akt_dir` then pushes these into a `std::vector<Entry>&`. Once the list and row maker are gone, so is the null-row failure, and `listing_no_memory` means only "past `most_lines`". Entries read before a failure stay in the vector, and the header comment should say so. `kNoListedSize` and `kNameBeyondField` become file-local constants, because callers now only ever see -1 and a `cut` flag.

I considered keeping the list and wrapping the return codes. That would keep the session's second walk and its reliance on column strings, so parsing in one place is simpler. Name translation through `host_name_of` still belongs in the session, since it needs the codec. That caller will probably need to map `Entry` to `RemoteEntry` and pass `cut` through.

For errors I map each old code to a status with a reason. A scan that fails becomes `listing_unreadable`, an unacknowledged end becomes `listing_end_not_acked`, and both a damaged end marker and `kFailedListingFramesLimit` consecutive failures become `listing_end_damaged`, each with its own text. Timeout detection now checks `got.error().status == Status::timed_out`. A damaged frame that still begins with "END" remains an end, so it is ACKed and then reported as damaged. The bounds stay as they are: `lines == most_lines` fails before that line is ACKed. `send_listing_frame` only drops the `== LINK_OK` comparison.

Elsewhere, the header drops its `list.h` and `display.h` includes and adds `<vector>`. The session must stop building `ListRows`. The tests switch from `long` pairs to `WireOutcome` via `outcome_of`. Their "both ends done" helper can no longer use a negative sentinel, so it needs an explicit done flag.

Tests should pin down the following:
- A short name comes back trimmed, with its size.
- A name of exactly 30 columns that pushes the size out comes back with `cut` set, size -1, and any trailing spaces kept.
- A 30-column name with a readable size is not cut.
- A line with no size gives -1.
- DIR lines come back as folders.
- A damaged END line gives `listing_end_damaged`, and it is still ACKed.
- Five failed frames in a row end with that status.
- Exceeding `most_lines` gives `listing_no_memory` and keeps the earlier entries.
- An unreadable folder makes the reader fail.